The `Simulation` struct has become a flat bag of fields. Values the user chooses for export (decimal comma, digit count, copy sampling, which diagrams are drawn) sit next to everything a refresh computes (export text, curves, the mixture result, species labels, plot titles). Nothing tells a reader which fields are inputs and which get overwritten on every refresh. The fields should be grouped so this is clear at the call site, and the tests should be brought in line so they still pin the same behaviour.

Today the tests reach straight into `Simulation` for everything. `sim.exportText`, `sim.mixture`, `sim.curves`, `sim.speciesLabels` and `sim.plot` are filled in by `refresh`. `sim.decimalComma`, `sim.exportDigits`, `sim.copySampling` and `sim.diagrams` are settings the user or a test sets before refreshing. Both kinds live side by side, so nothing separates state you write from state that refresh overwrites.

I plan to give the struct two nested members. `exportSettings` holds `decimalComma`, `digits` (the old `exportDigits`, now without the redundant prefix), `copySampling` and `diagrams`. `results` holds `exportText`, `mixture`, `curves`, `speciesLabels` and `plot`. A single flat rename or comments alone would not make the split visible where the fields are used, and nesting is what makes it show at each call site.

Other groups such as `panel`, `graph`, `reading` and `overlays` are probably already grouped this way, and I leave them as they are. The same edit has to reach every test that touches these fields. In this file that covers the base-side mixture table and the strong-acid sign test, where `mixtureFields` now takes `*sim.results.mixture` and `sim.exportSettings.decimalComma`. The titration-table, frozen-curve, reading-output and buffer-capacity tests need the same treatment, and so does the production code: refresh, export, printing and the Qt window. The expected values stay exactly as they are, including the "12,699" row, the hydronium digits matching `edit[20]`, and the "pH du mélange\t-1\r" line. That way the tests confirm the regrouping changes no behaviour.